The month sheet shows only the rotation and never the days I recorded for myself: swaps, extra shifts, leave, sick days and notes. When the single view has a crew, the month view should mark my own days on that crew's sheet. That way the printed month matches what I actually work.

Right now monthSheet builds a month from the plain calendar. It then adds the single crew's shift line, or the half lines of each side that has one in the side-by-side view. It knows nothing of the user's own days, so the month command cannot show them even though the data exists. The calendar export is getting its own days through ShiftCalendarOptions::ownDays. The sheet needs the same input, and it should apply only to the single crew's sheet.

I'll add a trailing `const OwnDays*` parameter that defaults to nullptr. That keeps every existing caller, including tests, compiling unchanged, and "not given" stays distinct from "given but empty". I'm not adding a new overload. shownMonthSheet passes the pointer through. runMonth loads the days for the month span, and the loading may yield nothing. When ownDays is null or the view is side by side, the sheet must stay exactly as it is today. Tests should pin that down, and also pin that an own day lands on the right cell of the single crew's sheet.